When a map file is produced from a build with many headers, collecting the list of header files goes slow: each header is checked against every header already gathered. That lookup should scale with large projects, and the first-appearance order of headers must stay the same.

Right now TScanner builds `headers` by walking every run of every unit in FRuns. It keeps a run's file when that file is not the unit's MainFile and not in unitOfFile, and when a linear `std::find` over `headers` finds nothing. Runs repeat the same header many times, so this gets quadratic in the number of distinct headers times the number of runs. The vector also fixes the order ("in the order their code first comes"), and the paths and unit names built later depend on it.

I'll keep the vector for order and add a `std::set<int> seen` beside it. `seen.insert(run.File).second` does both the membership test and the insert in one go. It sits last in the condition, so short-circuiting means main files and files that already have units never get added to it. A hash set would also work. A std::set of ints is enough, though, and keeps the include simple; this file may need `<set>` included if it isn't already. The output should not change, so existing map-layout tests should still pass. A test should pin down that headers keep their first-seen order with no duplicates.